An image control whose picture is larger than a window can be will not show or scroll properly on a scrolled form. It should still show the right part of its picture, and mouse positions should still be reported as picture pixels.

Today TImage's window is the whole control. It is created at the definition's bounds and sized through setSize(). paint() blits the picture from its origin, and mouseDown reports window coordinates directly. The form's scroll extent is probably read back from the child windows' rectangles. A picture bigger than any window can be therefore has nowhere to live. The fix I want is for the control's bounds to be stored content coordinates. The form then calls place() with the view it scrolls to, and TImage overrides it to clip its window to the intersection.

I keep shown_, the offset and size cut off to the left and above. paint() then copies from shown_.left/top, and mouse positions add those offsets back. When the control is fully out of view, the intersection is empty, so the width and height clamp to zero. canvas() must size from bounds() instead of the client rect, because the client rect is now only the visible piece. A test should scroll a large image and check the painted origin and the reported picture coordinates.